Only the calendar-record reader opens files carefully today. It refuses anything that is not a regular file, does not block on a named pipe put in a file's place, enforces a size limit, and reports why a file was not read. Other places that read user files open them plainly. These include the CSV import, the library watcher's check of known contents, and the settings file. A pipe or device at one of those paths can stall the program, and an oversized file is not caught early. Every file read should get the same guarded behaviour.

`ICalRecord::readFileText` does the careful work inline. It stats the path and refuses a non-regular file, then opens it with `O_NONBLOCK` and `O_CLOEXEC`. It wraps the descriptor in a `QFile`, takes a `FileStamp` from the descriptor, checks the opened size against `maxSize`, reads through `LargeBuffer::readAll`, and maps `ENOENT` to Missing. Meanwhile `CSVParser::parse` opens with a plain `QFile`, the library watcher opens `QIODevice::Unbuffered` without the stat check, and `AppConfig` lets `QSettings` and `QFile` open the config file directly. I want the careful sequence in one shared reader that each caller can use with its own size limit.

Moving the logic into a shared reader means `readFileText` can simply forward its arguments, and the libical file drops the fcntl, stat and errno headers. While moving it I will tighten a few things. `errno` is captured once, before the `strerror` call. An empty encoded name is treated as missing. The stat size is checked against `maxSize` before opening, as well as the size once open. The file is opened unbuffered. The read stays bounded by the size seen once open, so a file that grows meanwhile does not get past the limit. A check-only entry point would let callers test a path without reading it.

Other callers have to adapt. The CSV parser maps Missing to its "could not be opened" message and NotRead to "could not be read" with the reason. The watcher reads through the shared reader with `LibraryFile::MaxFileSize` and compares the returned stamp and digest. `AppConfig` reads the config bytes itself and hands `QSettings` a scratch copy, so `QSettings` never opens the real file. Tests should cover a FIFO and a directory (NotRead, "it is not a regular file", no hang), a missing path (Missing), a file over the limit, an empty file (Read, empty bytes), and a correct stamp on success.